When a scenario asks for the centre search method over a searched box, the extremes still come from the full global start design. The centre method should run just one local search per extreme, started from the box centre, as it already does in two dimensions.

At present, searched_power_extremes and searched_largest_need always build their starting points with start_design. That gives the corners, the face centres, the centre and then Halton points, and a local search runs from that whole design. The settings' SearchMethod::centre is never passed down to them, so a searched box gives the same global answer whichever method the user picks. I want the centre method to match what it means in two dimensions: one local search for each extreme, started from the middle of the box. The simplest route is an extra from_centre argument, defaulting to false so current callers are unaffected. When it is set, start_design returns only the point at 0.5 in every direction. best_point then stays the same. I'll set the flag from s.settings.search in both searched_powers and searched_size.

The test should run one box with both methods. The centre run should record exactly two searches, and the global run more than two. Because a local search from one start can only miss an extreme, the centre least power should be no lower than the global least, and the centre most power no higher than the global most, each within 1e-12.